On the screen device side, setting up or clearing an app's push token reads and writes the mobile-app record for every app index. Every index has a device, but most have no mobile-app record. Those apps should just end up with no token. Nothing should ask for, or write, a record that isn't there.

Separately, the call and fault notification updates are two near-copies of the same logic. They are drifting and are hard to keep in step. Both should share one behaviour, with no visible change to what is pushed or shown.

Today `rtInitPushToken` calls `MobileAppPushToken(AppIndex(device), token)` unconditionally, and `rtClearPushToken` calls `SetMobileAppPushToken(AppIndex(device), "")` unconditionally. Every app index has a device, but most indexes have no mobile-app record behind them. So for most devices these calls reach for a record that does not exist. At best that wastes work. At worst, depending on how those accessors treat a missing record (which I still need to check), it fails noisily or creates state it shouldn't.

The fix is to ask `FindMobileAppRecord` first. In `rtInitPushToken`, a missing record joins the existing failure conditions, alongside a non-zero return or `ValidPushToken` rejecting the token. That way the device still falls into `rtClearPushToken`. In `rtClearPushToken` only the record write is guarded. Wiping `data->push_token` and queueing `kEventTokenCleared` still happen for every device, so the observable event flow does not depend on whether a record exists.

The second part is the two update functions. `rtUpdateCallNotificationAndTimer` and `rtUpdateFaultNotificationAndTimer` have the same skeleton:
- Find the first record assigned to this app.
- If there is none, reset the remembered event and clear channels on screen when something had been shown or `force` is set.
- Otherwise return early if the event is unchanged and not forced, remember it, push, show, flush, and call `RearmTimer`.

They differ in only a few places:
- the list and memory slot;
- the "none" marker (`NoEvent(0)` against `NoEvent(kNoFaultType)`);
- which channels to clear when empty: call and status, against fault alone;
- how channel, tone track and text are derived from the record.

A call of class non-zero goes on the status channel and clears the call channel first. Otherwise it goes on the call channel and clears status. A fault goes on the fault channel and clears nothing.

I'll pull the skeleton into one helper in an anonymous namespace. It takes the per-kind data as parameters plus a plain function pointer that describes a record. The description is a small struct holding channel, the channel to clear first (-1 for none), track and text. A boolean "is fault" flag would reintroduce the branching I'm trying to remove. A template buys nothing over two concrete describe functions. The empty-case channels vary in count, so an initializer list of channels fits. Both describers clamp a negative tone track to 0, as now. The call one evaluates `CallToneTrack` once instead of twice, and `FaultToneTrack` likewise.

The ordering must survive exactly:
- In the no-record case, `Flush782Text` runs only under `to_screen` with `had || force`.
- The push is sent before the screen update.
- On screen, the clear happens before `ShowLine`.
- `RearmTimer` runs even when neither push nor screen was requested.
- `force` bypasses the unchanged check in both branches.

The public `rt...` entry points keep their signatures and their `ScreenData` null check, so callers need no change.

Tests should pin down several cases:
- A device whose index has no mobile-app record goes through token init, ends with an empty token and a `kEventTokenCleared` event, and its (absent) record is left alone.
- A device with a record and a valid token keeps that token.
- For notifications: a normal call shows on the call channel with the status channel cleared, and a status-class call does the reverse.
- A fault shows only on the fault channel.
- Repeating the same event without `force` sends nothing.
- Removing the last assigned record clears the right channels once, and again only when forced.